The test support library builds raw attribute values for standard information and file names with helpers whose names read like "the value of SI" rather than "build an SI value". Writer tests are gaining in-memory fixture helpers that add a standard info or a file name to an already-parsed entry. With both sets in the tree, it becomes hard to tell at a call site whether a helper returns raw bytes or changes an entry. I want the byte builders named as constructors, the same way everywhere, with no change to what they produce.

Today the test support header declares two builders in the testing_support namespace. One takes a time and an optional length that defaults to 72, and returns a standard information value with the four timestamps filled in. The other takes a parent reference, a UTF-16 name, a name space and a time, and returns a file name value. They are called si_value and fn_value. The entry parsing tests in this file pull both in with using-declarations and call them throughout: for plain files, for the older 48-byte standard information form, for the DOS and long name pair, for the hostile attribute cases, for attribute lists, and for every time check note. The MFT image builder in the support source also calls them for the record 0 it writes.

The need comes from the writer tests. They get a fixtures header in a separate namespace with add_si and add_fn, which put a standard_info or a file_name_info straight into an mft_entry_info and register keys, resolved paths and so on. Those helpers mutate an entry, and add_fn also returns a key. Our builders return a fresh byte vector. Next to add_si, the name si_value does not say that it is a factory. Renaming the builders to make_si and make_fn gives a clear pair: the make_ forms build raw values for record_builder, and the add_ forms fill in parsed entries.

I prefer a plain rename to keeping the old names as aliases or wrapping calls in namespace qualifiers. Aliases leave two spellings for one thing, and that is the confusion I want to remove. Qualifying every call would be noisier and would still leave the value suffix in place. The two sets already live in different namespaces, so there is no real clash; the rename is about reading the tests, not about the compiler.

The rename has to be exact and complete. Both declarations in the header change, and the header keeps the default length of 72, so make_si(t2020, 48) still gives the short form. Both definitions in the support source change with their bodies untouched. The mft_image record 0 builder changes, and so do the using-declarations here and every call site in this file. Any other test file that uses the old names probably needs the same edit, which is worth a search before I finish. Byte-level tweaks after the call, such as setting fn[0x40] to 200, dos[0x20] to 1, or the value offset patch on bad_value, work on the returned vector or, for bad_value, on the built record. They do not depend on the helper's name, so they stay as they are.

Parameter order and types stay the same, so there is no argument to reorder. The cases that are easy to get wrong stay as they are: the time with its top bit set, zero times for the null notes, and the two-day gap for the warning. Only the identifier in front of them changes.

No new test is needed for a rename. The existing EntryParsing, AttributeLists and TimeChecks expectations should hold unchanged: names, streams, notes such as "si:time absent", "fn:time future", "fnSL:time diff" and "**:time warning", and the empty note for a plain file. If the build compiles everywhere without the old names and these tests still pass, the rename is complete and behaviour is the same.